Importing search engines from another browser adds them one at a time after the last engine. If the store refuses one partway through, for a bad name, a trigger, or no order left after the last engine, the engines before it stay and the rest are dropped, leaving a half-finished import. A batch should go in after the existing engines in its given order, and either every engine is kept or none is. A refusal should leave the catalogue unchanged and report why.

Today `AddWithNextOrder` is the only way to append. It checks that `MaxOrder()` is not `std::numeric_limits<int>::max()`, sets an `SQLITE_RANGE` error if it is, and otherwise inserts with the order computed in SQL as `(kMaxOrder)+1`. Calling it in a loop gives one write and one `Wrote` per row, with no shared transaction, so a failure midway cannot be undone. I plan to add a catalogue method that opens a `StoreTransaction` and calls `InsertRow` for each row. `InsertRow` does not tell the listener, so I report with `Wrote` only once at the end. On the first refused row I roll back, log a warning with the row's name and `error_.description`, and return an empty vector. Failures of Begin or Commit go through `Fail`. I move the range check into `HasRoomAfterLast` so the single and batch paths share it, and in the batch I check it before every row because each insert raises the maximum. An empty input returns nothing and opens no transaction. `error_` is cleared first, so the caller can tell that case from a failure because `LastError()` is unset. The header needs the declaration, and the caller in `EngineLists` should only show the returned ids after a success.

The test should cover the success case: after an engine at order 4, three rows get orders 5 to 7 in their given order, and their fields survive. It should also cover failure, once through a trigger that refuses a middle row and once through an overlong name. After each failure the list must be unchanged, the result empty, and `LastError()` set.